In the virtual controller properties dialog, pressing Escape does not reliably leave the controller as it was. If the user types a new minimum, maximum, output value, curve or step count and presses Escape while that field still has the focus, the typed text can still end up on the controller and the document can be flagged as modified. Escape should drop whatever is typed in the field still being edited and leave nothing to save. A minimum or maximum whose field the user has already left stays kept, as it is today.

The dialog edits a CVirtCtrlItem through value edit fields, and some of them write to the item before OK is pressed. My reading is that an edit commits when it finishes editing. When Escape closes the dialog, the field that still has the focus loses it, and that focus loss probably counts as a finished edit. So the text the user meant to throw away is written to the item, and through the item the document's modified flag is set. That is the opposite of what Escape promises. I still need to confirm exactly which signal each field commits on.

The rule I want is narrow. Escape discards only the pending text of the focused field. It must not roll back minimum or maximum values the user has already committed by tabbing away, because those are applied immediately and other parts of the window may already reflect them. A full snapshot-and-restore of the item on reject would look tidy, but it changes that established behaviour. It also risks marking the document modified just by writing the old values back. So the fix belongs where a field commits: it should not commit when the focus is leaving because the dialog is being rejected. The fix could sit in the value edit itself, or in how the dialog handles reject, and I still need to check which of these keeps OK and Tab working unchanged.

Edge cases are each field type: float minimum and maximum, the output value, the integer curve and the step count. The focus can also be on the field at the moment Escape arrives, or the key can be sent to whatever widget holds the focus after a Tab. The test needs to reach each field, so the dialog probably needs accessors for its minimum, maximum, output, curve and steps edits if they do not exist yet.

The test sets up an item with a maximum of 10, a value of 2 and 10 steps, then clears the modified flag. For each field it opens the dialog, clicks into the field, selects all, types a new value and presses Escape. Afterwards the item must still read a minimum of 0, a maximum of 10, a value of 2, a curve of 0 and 10 steps, and the document must not be modified. A final case types 5 into the minimum, tabs away and then escapes. It checks that the minimum of 5 is kept, so the fix cannot overreach.